The window backbuffer and the GDI glyph cell each build their own 32-bit top-down DIB section by hand, filling in the same BITMAPINFO fields. I want one shared way to create such a bitmap, so the two can't drift apart in format or orientation.

Today Win32Window::EnsureBitmap and GdiFace's cell setup each zero a BITMAPINFO and set the size, width, negative height for top-down rows, one plane, 32 bits and BI_RGB, then call CreateDIBSection. The only real differences are the dimensions and the DC argument: the window passes nullptr and the face passes dc_. With DIB_RGB_COLORS the DC is not used for the colour table, so I can drop it. I'll add a small CreateTopDownDib(width, height, &bits) in a new platform/win32/DibSection.h and have both callers use it. The helper returns the HBITMAP, or null on failure, and writes the pixel pointer.

In EnsureBitmap, the old-bitmap cleanup and the zeroing of bitmap_width_ and bitmap_height_ on failure stay as they are. GdiFace used to read its cached size back out of biWidth and the negated biHeight. Now I first grow width and height to the largest cell asked for so far, then store them directly once creation succeeds. A test should check that the bitmap is top-down with 32-bit pixels, that the face's cell only ever grows, and that failure still leaves null state.